Rules drawn over text set in Type 3 fonts often fail to match their records. Readers can only guess a Type 3 font's size from its widths, so the boxes they report can be much smaller or larger than the font's em box. Such rules should still be recognised as lying on the text, without loosening matching for ordinary fonts.

Right now RecordMatchesRule treats every record the same way across the page. The rule's height has to be within half the font size of that size, and its top within half the size of the record's top. For a Type 3 font that test is too strict. Take a 12pt record whose baseline gives a top of 84 on a 792 page. A reader may draw a box 7 high at top 90, and that box sits on the text, but it fails on top. I want the record itself to say whether its size is a guess: a flag on TPDFStack, set in fillStack when the font kind is Type3, and carried through MeasureRecord into RecordGeometry.

When the flag is set and size is positive, a different test applies. The rule's middle must lie strictly within half the size of the em box's middle. Its height must be more than a quarter of the size and less than twice it. Vertical text keeps its own path. The header comment needs the same wording. Tests should pin down these cases: a smaller box with a lower middle, the exact em box, a middle below the em box, a tiny box of 2, and a box twice the em at 24. The last three must not match.